When a text is read in parts, the type registry's stored clock sequences and registration order depend on how the text was read and on what the wall clock did. Staging hands out identifiers from the target's clock when a type is first staged, not when it is registered. A short text read whole, a long one read in parts, and a module merged into an instance can then store different sequences for the same types. If the clock steps back, a type may sort before its members. Whatever the clock does, types should be registered in staging order, members first, with sequences that do not depend on the reading road.

Today `staging_for` builds a registry that answers for types the target already holds. For a new type it keeps it under an identifier that the target issues at staging time, through a `const` `issue_identifier`. `adopt_staged` then registers the staged types in staging order. With `Adopted::AsStaged` it keeps the staged identifier, and the returned map lists only types another thread registered in the meantime. With `Adopted::Afresh` it issues a new one. `intern` takes an optional wanted identifier so that `AsStaged` can reuse the staged one.

That design is the cause. Staging draws values from the target's clock long before registration, and parts are staged side by side on threads. So the clock sequence stored with each type depends on interleaving and on which road read the text. The grammar tests now record the sequence next to each type and require it to match between whole and in-parts reading. Under a clock that steps back, identifiers taken at staging time can also order a type ahead of the members it names. `Afresh` only patched this for texts staged side by side, and the wasted staging draws still moved the clock on.

I could keep both modes and default to `Afresh`. But `AsStaged` is exactly the mode that leaks staging-time clock values into storage, so I drop the enum. Staging gets placeholder identifiers of its own and touches nothing of the target's clock. `adopt_staged` always issues each new type's identifier at adoption, in staging order, and returns the full placeholder-to-registered map. With no identifier ever wanted, `intern`'s optional argument goes too. `issue_identifier` becomes non-const, since only the owning registry advances its clock. The header comment must say all this: placeholder identifiers, nothing taken from the clock.

Edge cases. A type the target already held still answers with the target's identifier inside staging, so it never enters the map. In the test, `kI32` is such a type, and the map holds four entries, not five. A type another thread registers between staging and adoption must map to that existing identifier, and later staged aggregates must use it in their members. The pair's members get rewritten to the other thread's `ptr`, and the array's element type to the adopted pair. Log lines must still come only from adoption, in staging order, one per type actually registered, with the final identifiers. Callers that passed `Afresh`, probably in the parser's in-parts road, must drop the argument. Any caller relying on the old sparse map needs a look, since the map now lists every adopted type.

For testing I want a small testing header with three helpers. `ClockSteppingBack` makes each reading earlier than the last. `clock_sequence` reads the sequence out of an identifier. `members_registered` checks members come before the types that use them. The registry test stages i64, ptr, a struct and an array of it under the stepping-back clock. It lets another "thread" insert ptr first, then adopts. It checks five entries, members first, and sequences 0 through 4 in registration order, so staging consumed none. It also checks the struct lookup and text of the array and the exact five "New type encountered" lines.

The side-by-side test just loses the `Afresh` argument, since that is now the only behaviour. Tests in other files cover the roads end to end: reading around the in-parts length threshold, and a compiler round trip whose sequences under a stepping-back clock must equal those from a steady one.